Measuring the lengths of many dropped files is slower than it needs to be. Each file is opened by its whole path, so the folder's path is walked again for every file, though a drop's files mostly share one folder. Measuring should reuse what the previous file in that folder already resolved. Any folder kept open this way must be let go once measuring ends, so that a removable disk can still be ejected.

Today MeasureFile calls native::openInput with the whole path, then closes the file and returns its length. It is meant to be called from many threads at once, one file after another. On a POSIX system each call makes the kernel resolve every component of the folder again. I want each thread to keep the last file's folder open with an O_PATH descriptor, so the next file in that folder opens by its name alone. This state is per thread rather than shared, so the threads never need to lock anything. On Windows files are opened by their whole path, so there the folder variant just forwards to openInput and holds nothing.

The cost is that a thread now holds a descriptor after MeasureFile returns, and that open folder can keep a removable disk from being ejected. So the header documents the holding and declares EndMeasuring, which lets the calling thread's folder go. The ConcurrentLengths workers need to call it both when they leave normally and in their catch path. Some paths have no name of their own to open inside a folder: no slash at all, the root, a trailing slash, or a last part that is "." or "..". These, and any folder that fails to open, fall back to opening the whole path. Tests should check three things: lengths in one folder and across several folders match openInput, the fallback cases still give the right results, and after EndMeasuring no folder descriptor stays open.